Studio sessions live only in memory today. When a session passes its timeout, or the studio restarts, it is discarded with its files. A user who steps away for a while, or whose server is restarted, comes back to an empty studio and has to upload the model again. I want an option to keep sessions in a folder on disk. A returning browser should get its model back, along with the run it last made, so it can make it again. Bad or foreign session names and damaged records should just start fresh. The kept folder must stay within a size bound.

Right now a session goes away entirely once it times out, and its private folder goes with it. The existing test FilesArePrivateAndGoWithTheSession checks that the folder no longer exists. That is correct for a studio with nowhere to keep things. When a keep folder is configured, though, leaving memory should not mean being forgotten. The root of the problem is that the model and the last run's settings exist only inside the in-memory session. Nothing outside it could rebuild the session.

My plan is to give each session a record, session.json, under keepFolder/<id>. I will not reload every kept session at startup. A session comes back lazily, on the first request whose cookie names it. The same path works for a session evicted by the timeout and for one left over from before a restart. I considered also storing the finished run, with its pieces and sheets, but that is heavy. It would also tie the record format to the pattern output. It is simpler to store the run's settings and hand them back to the page as "resume" in /api/state, so the page can run them again. Once the run is made again, "resume" has to disappear from the response.

A restored session must not look like the page that was open before the pause. The revision it reports has to be greater than the revision that page last saw. A stale page that sends X-Foldra-Revision with the old number, for example on /api/undo, should then get 409 with the current state. It must not act on a history that no longer exists in memory. I still need to look at how undo history is handled on restore. Probably it simply starts empty.

Several edge cases decide the design. The cookie value becomes part of a path, so I will only accept names that match the form of ids the studio hands out. Any other value, such as "foldra_studio=../../etc", is treated as no session, and the request gets a new one with no model. A record that fails to parse, for instance because it was cut short mid-write, also gives a fresh session rather than an error. Writing the record to a temporary file and then renaming it is probably worth doing to make truncation rare. Size is limited by keepBytes. When the kept folder is over the limit, sessions are removed least recently seen first. That cleanup has to run at startup too, not only when a session is saved.

The test should walk through one browser's whole life. It uploads a cube and runs the stacking method. It waits past a one-second timeout until sessionCount() is zero. Then it checks that /api/state restores the model name, sets resume to the same run, and reports a greater revision. An undo carrying the old revision must get 409. Running again must give the same pieces and no resume. After restarting with the same options, the same cookie must bring cube.obj back, and a path-like cookie must not. A truncated record must yield no model. Finally, with keepBytes set to 1, the session's folder must disappear within a bounded wait.